The description of the command tree (program, commands, arguments, value kinds, and the list of shells) lives inside the command-line layer. The completion and install code needs that description, so it reaches into the parser's code to get it. The install code also sits in the top-level namespace beside everything else. I want the tree description to stand as its own module that both the parser and the completion generator can use, and the install and completion code grouped under its own namespace. This is a restructuring only: every generated script and every completion a real shell offers must stay exactly as it is today.

Today this real-shell test includes "cli/command_tree.hpp" and builds its questions from cli::ProgramDesc, cli::ArgDesc and cli::ValueKind. It takes the tree from cli::program_desc(). It names the shell as a bare Shell and calls completion_script unqualified, because the completion generator is declared directly in namespace derevu. The generator has the same shape: model_of, values_of and describe all take cli types. Alongside them it keeps its own help_about constant, described as "the parser's help sub-command; it is not part of the tree but is completed like one."

That comment shows the underlying problem. The install side depends on the parser's module to learn what the program looks like, and it copies a piece of the parser's help text to do so. The parser and the installer both consume the command tree. Neither should own it.

I considered two smaller moves. One is to leave the tree under cli and only put the installer into derevu::install. That still leaves install including a cli header. The other is to move only ProgramDesc and its parts and keep Shell where it is. But Shell is probably shared too: run_completions reads args.shell from the parsed Completions arguments, and completion_script switches on it. So I am moving the tree description, the Shell enum and the help_about text together into a standalone tree module, under namespace tree. The generator then uses tree::help_about, so the parser and the generator read the help sub-command's description from one place. The generator and the install steps (run_install, run_completions) move into derevu::install. Inside that namespace they can still call completion_script unqualified. Code outside it, such as these tests, writes install::completion_script.

Nothing about behaviour should move. The Model is built the same way. A value named PATH, FILE or SOURCE still completes files. Choice values still complete as words. The help command is still appended last, with the command names as its choices. Each tree::Shell case still maps to the same script function.

Several places need edits. This test's ShellCase now holds a tree::Shell. Its INSTANTIATE list qualifies each enumerator. The frobnicate command built in CompletesAdditionsToTheTree uses tree::ValueKind throughout. check and questions_for take tree::ProgramDesc. The install test needs the same treatment: its expected bash completion file and its list of shells paired with tree::Shell values. The header include moves into alphabetical order after "support/run.hpp". The parser side, including wherever the Completions struct declares its shell member and wherever help_about was declared, probably needs updating as well. I still need to look for any other caller of completion_script or cli::program_desc before building.

The tests should pin down that the restructuring is invisible. Running derevu with completions and each of bash, elvish, fish, powershell and zsh must print exactly install::completion_script for that shell on tree::program_desc(). Running derevu with completions must exit with code 0 and write nothing to stderr. The installed bash completion file must match the same script. Real bash, fish, elvish and zsh must still answer every question raised by the stock tree. The extended tree must also pass: it adds a choice positional, a PATH option, a defaulted choice option, a U32 option and an env-backed flag, and has a description with quotes, brackets and a percent sign. If the help text had drifted while moving, the help command's completion in the generated scripts would expose it.